When a stop command goes unanswered because the controller was silent, the controller code repeats it once the controller is heard again. Today each repeat blocks waiting for an echo, and it may send the stop twice. This runs inside the tick, so a controller that is heard but never answers freezes the tick, the displays and every window for those echo waits on every retry. The repeated stop should be written without blocking, at most once per DS13 interval. It should count as confirmed once the controller's real-time frames show it took the stop, and the host's sequence/check pair should then advance as it would after an echo.

Today TController::RepeatStop calls m_adapter->Stop() when a stop is pending and DS13 has passed since the last try. That goes through the normal command path: SendFrame waits for an echo and SendFrameRetry writes the frame a second time with the same trailer. So a controller that streams real-time frames but does not answer holds the tick for two echo waits per retry. The real-time frames already carry SeqEcho and CheckEcho, the pair the controller holds. That means I can tell the stop was taken without any echo wait: I check whether the frames reflect the pair that the stop's trailer announced.

In the adapter I add PostStop. It builds the Stop header, appends the XOR and writes the frame once. It keeps the announced seq and check bytes that WriteFrame leaves past the frame, plus the pair the host held at that moment. After TakeFrames succeeds, ReadRealtime calls NotePostedStop. If m_sendSeq or m_sendCheck has changed since the post, the pair was reset or set elsewhere, so the post is dropped. If m_record's echoes match the announced pair, the host adopts that pair, refreshes m_ackTick and sets a confirmed flag. TakeStopConfirmed exposes that flag and clears it on read. SendFrame clears m_posted when the pair moves on, and ResetProtocol forgets both the post and the confirmation. The one-shot confirmed flag needs care. TController::Stop must take and discard it first, so an old confirmation cannot count for a new stop. RepeatStop checks it before the DS13 gate and only then posts again.

The controller test should pin down several things. A poll that posts the stop advances the clock only by the frame interval, so no echo wait happens. The stop is written once per attempt and not again within DS13. The status stays at command mismatch while the stop is pending. A frame echoing the last written stop's trailer clears the pending flag and leaves SendSeq and SendCheck equal to that trailer. After that, the status returns to 0 and no further stops are written.